The shear check of the improved ground keeps its working state in process-wide globals: the plane-search data, the check summary rows, the stage-four resultants, the external ground reaction, the reaction width and the internal stability outputs. A second calculation can therefore see leftovers from the previous one, and two runs cannot be held apart or tested in isolation. The shear check should read and write only the state of the calculation it is called for. Its results, reports and summary entries must stay exactly as they are today.

Today check_shear and check_shear_wall take no arguments. stage_inputs reads the resultant record from the global cal_ans, q1 and q2 from external_stability.ground_reaction, and the width from a global reaction_width. Every helper below that point works on the global shear_check_data: fill_common, shear_stress_of, the two plane-reaction functions and the two case builders. The run functions write rows 4 and 5 of the global check_summary, and the entry points pass internal_stability.shear_stress and short_wall_shear as output arrays. The plane-search file owns the shear_check_data definition and has reset_shear_check_data, which means something has to remember to clear it between runs.

The need is to hang all of this on one object per calculation, a QuestalRun, which holds shear_check_data, check_summary and cal_ans. The external stability and internal stability results live under cal_ans.third.external and cal_ans.internal, and reaction_width under cal_ans.third. The shear file then uses run.cal_ans.third.external.ground_reaction and run.cal_ans.third.reaction_width, and hands run.cal_ans.internal.shear_stress and short_wall_shear to the run functions. The numbers themselves do not change, only where they are stored.

Another option the code points to is to keep the globals and call reset_shear_check_data more often. That fixes staleness only for one struct, and only if every caller remembers to reset. Passing run by reference down the chain puts the dependency in every signature, so a missed spot fails to compile instead of quietly reading old data. Once the data lives in the run, neither the global nor its reset has any reason to exist. A fresh QuestalRun default-constructs its ShearCheckData, which probably gives what the reset gave, though that needs a check against the struct's member defaults. Design data (design.body_dim, design.check_pt, allow_stress) remains global for now, and so do the pure helpers reaction_ratio, wall_ratio and improved_body_top. That keeps the step small.

The threading has to reach the other plane-search entry points too: init_spread_load, spread_load_at_depth, find_shear_plane, find_shear_plane_level and find_shear_plane_wall. It also has to reach the block-weight helpers compute_shear_block_weight, compute_shear_block_weight_wall and compute_short_wall_weight, and compute_plane_wall_pressure. The internal stress check shares spread_load_at_depth and find_shear_plane_level, so it takes run as well and reads run.check_summary. The shared header forward-declares QuestalRun so it does not have to include the full run definition. The body-dimension indices in this file move to the qualified kova::kBodyDs form, and the same applies in the plane check. All callers of check_shear and check_shear_wall must now pass their run, and those callers still need a look.

There are some edge cases to keep. A case with no plane, L at or below zero or at or beyond B in the block form, still only shows the box and leaves its start values untouched. Those start values now come from the run rather than from an earlier calculation, which is the point of the change. The wall form still checks only L at or below zero. The wall path calls compute_short_wall_weight(run) once per case, as before.

For testing, two QuestalRun objects run back to back on different designs should give the same shear_stress, short_wall_shear and check_summary rows 4 and 5 as each gives when run alone. One run's shear_check_data should stay untouched after the other runs. The existing report files, DM008SEN.PDT and DM108SEN.PDT, should match the output from before for both the block and the wall forms.